The simulator treats every restart command from a receiver program as the same cold start: the stream simply jumps back to its first line. That hides how real receivers behave. Hot, warm, cold and factory starts take different times to get a fix, some receivers ignore certain starts, and some go quiet after a restart instead of sending no-fix sentences. I want to choose, from the command line, how long each kind of start takes to fix, with an option that keeps it from ever fixing. I also want to choose which start kinds are ignored and whether a restart shows up as silence or as no-fix output. Bad values must be refused with a clear message, so that start handling in the programs can be tested realistically.

Right now the option parser knows about link, recording or scenario, pace, logs, while-closed, open delay and family, and nothing about starts. On the receiving side, a restart is a single restartCold call with a counter, so a program's Cold Start and Factory Reset buttons can't be told apart. I'm splitting that into start(StartKind) and keeping a record of the starts. The options therefore need a StartOptions part with three pieces. The first is a time-to-first-fix plan per kind that can be listed explicitly or drawn from a seed, and can be set to never fix. The second is an ignored flag for each kind, indexed by the kind's value cast to std::size_t. The third is what a restart shows, noFix or silence.

For parsing, the four new valued options (--ttff, --ttff-seed, --ignore-start, --restart) go into takesValue, and parseValue sends them to a separate parseStartValue. That keeps the already long parseValue from growing a branch per option. --never-fix is a bare flag, so it belongs with --loop and --unpaced. --ttff may repeat, and one occurrence takes a comma list such as cold=31.2,28.9 that the plan hands out in order, in microseconds, so 31.2 becomes 31'200'000. The seed is limited to 0 through 4294967295. The usage text needs the new forms and a line explaining KIND and S.

The edge cases to refuse:
- --ttff with no "=", or an unknown kind like tepid.
- A non-numeric entry in the list, like 3,x.
- A negative seed.
- An unknown kind given to --ignore-start.
- A --restart value other than nofix or silent.
- Anything passed after --never-fix, such as a stray "1". Since it takes no value, that should end up as an unknown argument.

One subtlety: when a seed is given but a kind has no listed times, that kind should still get drawn times. Combining --never-fix with --restart nofix should make next() return nullopt.

The tests should pin down three things. First, the defaults: no times for any kind, nothing ignored, and the restart showing noFix. Second, a full command line that yields the listed cold times in order, the hot time, a seeded warm time, ignored warm and factory, and silence. Third, each malformed form joining the refused list. The transmitter and family tests change alongside this to use start(kind), including the AT family's hot start and UBX's two cold starts.